The ms_per_sample figure from the PDF report benchmark does not reflect how long a user actually waits for granomet-informe -p to write a report. It should give real elapsed milliseconds per sample, so the number matches what people experience and can be compared between runs.

Today writeReport reports ms_per_sample through a Counter flagged kIsIterationInvariantRate and kInvert with value 1e-3 times samples. The library turns that into its measured time divided by iterations and samples. That measured time is the library's default CPU time, not wall-clock time, unless real time is requested, which does not appear to be the case here. runReport reads files, draws and writes a PDF through the Qt renderer, so time spent waiting on I/O, and any work on other threads, is probably missed. The figure then undercounts what a user waits. I could switch the benchmark to UseRealTime, but that changes the main timing column as well as this counter.

Instead I time each runReport call myself with std::chrono::steady_clock. I add the elapsed time into a duration in milliseconds, then divide by the iteration count and the sample count. state.iterations() may be zero if the first run skips with an error, so I clamp the divisor to at least 1 with std::max. That needs the algorithm and chrono includes. A check should confirm that the counter roughly matches the wall time per run divided by samples, for example 254 samples.